The descriptor and process helpers report failure as a bare system error number, and the file lock has its own failure struct. Callers want one error type everywhere, carrying the error number and a readable description, so that failures pass upward and print the same way.

Today make_pipe and open_fd in the unique-fd header return std::expected with an int errno and are marked noexcept. start_process also returns std::expected with an int errno but is not marked noexcept, and FileLock::try_lock returns its own LockFailure with held, error, not_regular_mode and not_created fields plus a message method. Every caller has to turn these into text on its own. The project already has a Result type in core/result.hpp and an os_error helper, so I'll return Result<Pipe> and Result<UniqueFd> and wrap errno in os_error. Building that error probably formats a string and may allocate, so noexcept has to go. The header now includes core/result.hpp in place of <expected>.

For the lock, I'll fold LockFailure into error kinds (LockHeld, NotCreated, Other). A path that is not a regular file becomes EPERM with the not_a_regular_file message. Callers of all four functions that read an int error still need updating. A test should check that sys_errno() gives back the right number: ENOENT for a missing file, ENOTDIR for /dev/null opened as a directory, ENOENT and EACCES when starting a process. It should also check that message() reads strerror followed by "(os error N)".